With a long list the file table gets slower the further you scroll. Every row that has come into view keeps its row-buttons widget, so a list of many thousands of entries ends up holding thousands of widgets, and each row that changes or arrives costs more. A narrow window also forces sideways scrolling while columns still have room to spare. Pressing a row's button should make that row current without scrolling. Columns the user resized should keep their width. Tests need a way to confirm that the table's work per change does not grow with the list.

Right now makeActionViewsInSight builds a RowActionsView for every row from one page above the top visible row to two pages below it. Nothing in it ever releases a view. Scrolling through a long list therefore leaves an index widget in every actions cell the user has passed. Qt moves and checks each of those widgets whenever rows are inserted or removed, so a row arriving in a ten-thousand-row list costs far more than in a ten-row list. I want the number of live views to stay at about one screenful.

My plan is to track the cells that hold views in a QList<QPersistentModelIndex>. Persistent indexes follow their rows through inserts and removals, and they become invalid when their row is deleted. On each pass I shrink the window to the visible rows plus a few either side. I drop any tracked cell that is invalid or outside the window. For a valid cell I clear its index widget, hide the view and call deleteLater, not delete. The view may be the object whose event is being handled right now, for example a press on one of its buttons that led to the scroll. I could have kept asking indexWidget for every row, but that scan is what I am trying to get rid of.

A press on a button inside a row's view should also make that row current, so I will install the event filter on the view's children as well. Making the row current through the normal path would scroll the table, and a press should not move the row away from under the pointer. So I add makeCurrentInPlace, which makes the row current without scrolling.

I am replacing fitNameColumn with fitColumns. Today the name column just takes the room left over and never gets narrower than a readable name, and below that the table scrolls sideways. The new order is this: the other columns shrink toward their minimums first, then the name shrinks to two wrapped lines, and only after that does the table scroll sideways. Each column's width when there is enough room lives in m_roomyWidths, filled from idealWidth. The sectionResized handler records a new width when the user drags a column, and fitColumns then works from those widths. My own section resizes also fire sectionResized, so an m_fitting guard keeps them from being recorded as the user's choice. Column 0 is never recorded. minimumSizeHint should report every column at its narrowest, the name wrapped onto two lines, plus a scroll bar.

The footer no longer belongs to the table. The screen widget takes over setFooter and places the footer under the table, so setFooter, footer and placeFooter go from this class. The screen also drops its resizeEvent. I still need to check every caller of the table's setFooter and footer.

For testing I am adding a Work struct returned by work(). It counts entries examined, size hints, layouts and views made or handed their entry again, and it reports how many views are alive. I override sizeHintForRow and sizeHintForColumn so the size-hint count is complete. Tests should check that one row changing or arriving adds the same work beside ten rows as beside ten thousand. They should check that actionViewsAlive stays bounded after scrolling to the end of a long list. They should also check that a column the user resized keeps its width when the window narrows and widens, and that pressing a row button makes the row current without scrolling.